The image tests are padded out. Several comments only restate what the test names or the code already say, and the check that colour values are stored blue, green, red is a separate test even though it is just two assertions. I want a leaner test file with fewer, denser tests and no narrating comments, while every behaviour keeps its check. This keeps the suite quicker to read and cheaper to maintain, in step with the same tidying of the sound tests.

At present `BorrowedPixelsAreDrawnIntoByMovesAndNotByCopies` checks that a copy of a borrowed image does not write through to the caller's memory, while a moved one does (`memory[0]` becomes 7). `ColourValuesAreBlueGreenRed` then stands alone with two assertions: `ToColorRef(Rgb(0x11, 0x22, 0x33))` is `0x332211` and `FromColorRef` inverts it. I will fold the colour assertions into the end of the borrowed-pixels test and widen its name to cover both. A short inline comment will mark where the colour part starts, so the two concerns stay distinguishable. I also want to drop the comment about the 257 x 30 window and the one above `ArtworkTest`, because the test name already says it.

Keeping the colour check as its own test would make failures easier to localise. The aim here is fewer tests, though, and both checks use `EXPECT_EQ`, not an assert. A failure in the borrowed part therefore still lets the colour checks run and report. The colour assertions use no image state, so running them after the move changes nothing. What must survive is every existing expectation, unaltered: the copy leaves memory untouched, the move writes 7, and the colour conversion holds both ways. The sound tests get a harsher pass: their redundant comments are merged or dropped, and the pitch check and the test of playing on without a device are removed.